The live view and the report compute a period's latency in different ways, so their figures can disagree. The report derives a period's min and max from its lowest and highest non-empty buckets, kept within the stream's extremes, and takes p50 and p99 between those bounds. The live view passes the stream's whole-run min and max straight to the quantile. The live view's last screen should also show the same figures as the final records, and the per-period arithmetic should live in one place so both stay in step.

Today PeriodLatency in the report walks the period's bucket counts, which are the difference of two cumulative snapshots. It sums them into a count, finds the lowest and highest non-empty bucket, clamps those buckets' bounds into the stream's latencyMinNs..latencyMaxNs (negatives treated as zero), and runs Quantile between that min and max. The live view's SetPercentiles calls Quantile with the stream's raw extremes, so its p50 and p99 can fall outside the period's real bucket range. Separately, the report writer keeps its own maps of previous samples and latency counts per (reader, writer), and the live history keeps its own copy. Each takes its own period boundaries, so the last live screen need not match the final records.

I want one model-level function that turns a period's counts plus the stream's signed min/max into an optional result: nothing when every count is zero, otherwise count, min, max, p50 and p99. PeriodLatency becomes a thin Json wrapper over it, and SetPercentiles uses it too. Its parameters become int64_t, matching the stream fields, so the clamp of negatives happens in exactly one place.

The other option would be to copy the bucket-bound logic into the live code. That is the drift I'm removing, so I'm not doing it. For the same reason I'm replacing the report writer's per-key maps with a shared baseline that yields a whole Period. The live history can then be handed that Period, including the final one taken once.

The edge cases I need to keep are these: all-zero counts give null or no percentiles, a minimum above the maximum collapses to the minimum, and a departed writer's slot reused by a new one counts from nothing. A test should feed the same counts and extremes to both paths and expect identical p50, p99, min and max. It should also cover a period whose buckets sit strictly inside the run's extremes.